The Excel (BIFF) export loses how numbers were printed. A value such as "50.00" lands in the sheet as a plain number with the General format, so readers show 50 and the report's decimals disappear. LibreOffice also takes a cell's font, number format and alignment only from XF records, and the sheet has none, so there the cells' looks are lost too. Numbers printed with decimals should open showing the same number of decimals, and LibreOffice should show the cells' fonts and alignment. The file's BOF should also name its version.

Today WriteCell builds each cell record with the three attribute bytes the caller passes. A numeric text that does not fit INTEGER, or that has decimals or an exponent, becomes a NUMBER record holding only the double. Nothing in the file says how many decimals the text had. The sheet's head carries the BOF, the fonts and the cells, but no FORMAT or XF records, and the BOF's version word is 0. Excel reads the cell's own attribute bytes, but a reader that styles cells only through XF records has nothing to use.

For NUMBER cells I will derive a number format from the text. I find DecimalSeparator and count the digits after it. If there are none, or more than biff::MaxDecimals, or anything follows them (an exponent form), I keep General (index 0). Otherwise the format is "0." followed by that many zeros. Formats live in FFormats in the order they are first met, with "General" put in front the first time one is needed, and the list stops at biff::MaxFormats, because the index goes into the six format bits of the second attribute byte. Past that limit the cell stays General. The index is OR-ed into data[5], so the font bits above it stay as they were.

The XFs are keyed on what the cell's look depends on: the second attribute byte (font in the top two bits, format in the low six) and the third (alignment in its low three bits). Each new key gets the next XF number, up to biff::MaxXfs. I cap it at 63 because that value in the six XF bits means IXFE, and a key beyond the cap falls back to XF 0. Each XF record holds four bytes: font number, 0, format, alignment. FORMAT records follow the fonts.

The catch is ordering. XFs must precede the cells, and whether a sheet needs them at all is known only at EndDoc. I only want them when some cell has a decimal format, so sheets without decimals stay as they were, apart from the BOF. The cells are already buffered in FCells until EndDoc, so I record, for every cell, the offset of its first attribute byte: the current FCells size plus 8, which is the 4-byte record header plus row and column. I also record its XF number. If FFormats is non-empty at EndDoc, I write the XF records and patch those bytes in place. The other choice would be to emit XFs for every sheet, which changes every export even where nothing is gained, so I avoid it. Patching overwrites the whole first byte with the XF number, so any other bits that byte carried are cleared. That needs a look against what callers put there.

BeginDoc and EndDoc must clear FFormats, FXfKeys, FXfNumbers and FCellXfs. FCellXfs holds one entry per cell, so I shrink it afterwards. The BOF version word becomes biff::BofVersion2, and the header comment describes the format and XF behaviour.

A test should check that "50.00" yields the FORMAT records "General" and "0.00", a NUMBER cell whose format bits are 1, an XF record with the matching font, format and alignment, and the cell's first attribute byte set to that XF's index. It should also check that "1.5E3", "7." and an integer stay General, that a sheet without decimals gets no FORMAT or XF records, that formats and XFs stop at their caps, and that the BOF's first word is 0x0200.